The "web" command has no way to look up near and opposite words for a list of query words from the synonym site. We want a "web thesaurus" tool that works through the given words and prints one tab-separated line per word: the word, its near words, its opposite words, and a third filled-in template. A word with no pinyin is skipped with a warning on stderr. This saves looking each word up by hand.

Right now the web dispatcher only knows three tools: fetch, complete and long-tail. A thesaurus tool has to be registered in the Tools() list and declared next to the others. The tool probably maps each word to a pinyin-based result page, since the test serves "/jfyc/result_lv1.html" for 绿. It then reads the "近义词：" and "反义词：" blocks inside the text_area14 div and splits each block on whitespace. A word it cannot get pinyin for, such as "x", is reported as "没有拼音，已跳过：x" and the run still exits with 0.

The test feeds "绿|x" with a --site pointing at the local server and the template "#查询词#{#结果词#}". It pins down four things. The output is a single line with the word, then the template filled with the near words joined by "|", then with the opposite words. The last field is 绿{}, the template with no result words, which I will have to account for. The double space between 青 and 碧 must still split cleanly. The skip warning has to go to stderr.